When the shipped-daemon tests are skipped because a private user and mount namespace cannot be made, the skip message puts the probe's output inside parentheses with its trailing newline. This leaves the closing parenthesis on a line of its own. The skip reason should read as one tidy line.

In SetUp, the fixture runs scripts/run_in_device_root.sh with --probe. If the probe exits nonzero, the fixture calls GTEST_SKIP and streams probe.out() directly between "(" and ")". Scripts almost always end their output with a newline, and sometimes with several. So the reported reason ends in a line break followed by a lone ")", which looks broken in test logs and summaries. The fix belongs at the call site. Changing Process::out() to trim would affect other users, such as the install step's ASSERT_EQ message. That message also streams out() and err(), and it may depend on the raw text.

I copy the output into a local string and strip trailing '\n' characters in a loop, so more than one blank line also goes away. An empty output stays empty and gives "()". I leave carriage returns and other whitespace alone, since the probe is a /bin/sh script. The skip branch needs braces now that it has more than one statement. A check would confirm that a failing probe whose output ends in newlines gives a skip message ending in "...)" with no newline before the parenthesis.